The help window class in the forms code is still called THelpWindow. It keeps a T-prefix that matches nothing else once the neighbouring forms use plain descriptive names: the about box, sort dialog and settings dialog. The name should fit that scheme so it is consistent and easy to find. The window's behaviour must not change: it shows a readable local page, remembers the current page, and offers to open it in the desktop browser.

Right now the help window's constructor, ShowPage, Page and OpenInBrowserClick are all defined as THelpWindow members, and the constructor connects OpenInBrowser through &THelpWindow::OpenInBrowserClick. The other forms are moving off the T-prefixed names: TVerForm becomes AboutWindow, TSortForm becomes SortDialog, TSetForm becomes SettingsDialog. So I rename the class to HelpWindow. A typedef alias would keep both spellings alive and defeat the point, so I do a plain rename. The logic stays exactly as it is: ShowPage still rejects files that are missing, unreadable or zero-sized. The sourceChanged lambda still updates page_. The error text in OpenInBrowserClick is untouched. Object names such as "HelpWindow" stay as they are, since other code may look them up.

Besides this file, the header has to declare class HelpWindow with its explicit constructor. The about window's Button_NewPrgClick builds a local help window on the stack and must use the new name. Anything else that constructs the help window, probably the main window, still needs a look. Because Q_OBJECT is involved, moc output is regenerated from the header, so a stale build directory could mislead. No behavioural test is needed beyond a full build. The existing help-window tests, if any, should still compile against the new name and show that ShowPage returns false for an empty file.